While the video layer waits between frames on an X11 desktop, its wait goes through SDL's own event wait. Every event that arrives during that wait, such as a mouse move, a focus change or an expose, is taken in and handled at once, and the wait goes on. The only events that should cut the wait short are a key or mouse button going down or up, because the frame should answer those right away. Everything else should simply wait for the frame's normal event pump. Wayland and the controller-attached case should behave as they do now.

Today WaitUnlessPressed loops until the target moment. If a joystick is attached it does a plain sleep, because SDL would poll every millisecond. Otherwise it calls SDL_WaitEventTimeout with the remaining time rounded up to whole milliseconds. Each event it gets back is translated into Messages straight away, and only key or mouse-button presses and releases end the wait early. This means every unrelated event on X is dequeued and processed inside the wait loop. The frame does that work piecemeal while it is supposed to be sleeping, and each wakeup costs a full SDL round trip.

On X I want to block on the display connection itself, with the same millisecond timeout. When it reports nothing before the timeout, the wait is over. When it wakes, I call SDL_PumpEvents and peek with SDL_HasEvents over the SDL_KEYDOWN–SDL_KEYUP and SDL_MOUSEBUTTONDOWN–SDL_MOUSEBUTTONUP ranges. If any are queued I return. If not, I loop again with the remaining time, leaving the events queued for the frame's own pump instead of translating them here. This fits better than keeping SDL_WaitEventTimeout and just skipping non-input events, because that would still pull events off the queue and lose or reorder them. A peek leaves the queue intact.

To get at the connection I take it from the SDL window once creation succeeds, and only when the window is not on Wayland. Wayland keeps the SDL wait and its presenter path. The handle must be cleared before SDL_DestroyWindow in teardown so it never outlives the window. It also becomes a member next to the presenter. The wrapper type, with Of, Valid and WaitForEvents, lives in its own header, which I need to include. Its implementation probably needs a look of its own: it has to block on the connection's file descriptor, and it should return early when Xlib already has events buffered, or the wait could sleep through input that is already read. I hoist the millisecond computation so both branches share it. The joystick check still comes first, so a controller still means a plain sleep.

Edge cases: a timeout should end the wait rather than spin, and a wake caused only by motion should keep waiting the remaining time, not the full interval. An X window should get a valid connection and a Wayland one an invalid one. Tests should pin down that on X a key press during the wait ends it early and is still delivered by the next pump. They should also pin down that non-input events during the wait are neither translated early nor dropped, and that the wait returns at the deadline when nothing arrives.